Today a stored password hash is accepted only if it has the exact Argon2id cost the program itself writes. A hash written at another reasonable cost, for example by a later version or another setting, makes the account look damaged and locks the user out. Hashes within sane bounds should be accepted, and at log-in the password should be rehashed at the current cost.

At present isUsableHash matches the stored string against a regular expression that pins memory and passes to crypto_pwhash_MEMLIMIT_INTERACTIVE and OPSLIMIT_INTERACTIVE. Any other cost fails, so isDamaged treats the account as broken. The reason for pinning still holds: a hostile or corrupt cost could make a check run for hours or use more memory than the machine has. So I accept a range instead of one value: 8 MiB to 1 GiB of memory, 1 to 10 passes, one lane. I parse the string field by field, not with a widened regex, because I need the numbers to compare against the bounds. Numbers must be plain digits with no leading zero. Salt and hash must be canonical unpadded base64 of 16 and 32 bytes. That way only the exact form the encoder writes passes.

Next I add needsRehash, true for a usable hash whose cost differs from what hash() uses. The log-in code then has to call it after a successful verify and store a fresh hash. Tests should pin down these cases: each bound and one past it, leading zeros, non-canonical trailing base64 bits, and wrong lane counts. A log-in with a hash made at another cost, for instance through crypto_pwhash_str directly, should succeed and leave the stored hash at the current cost.